The JSON answer that the page gets for `settings` and the JSON written to the settings file are built by two separate copies of the same code. If the copies drift, the page could show something different from what is stored. Both should come from one definition so that they always match.

Today `settings_json` in the shell commands checks that server, download_dir, device_id and device_name are valid UTF-8. It returns nullopt if any is not, and otherwise builds an ordered_json with the six keys in declared order. `serialise` in the settings core does the same work line for line, then dumps the result with an indent of 2. Any new field or reordering would have to be made in both places, and nothing enforces that. I'll move the construction into a public `settings_record(const Settings&)` in the settings core, declared in its header with the optional and nlohmann includes. Then `serialise` becomes a check for nullopt followed by a dump. `settings_json` becomes a plain forward to it, so the shell depends on the core rather than the other way round.

Behaviour has to stay the same. Key order remains server, download_dir, device_id, device_name, upload_limit_kb, keep_seeding, and invalid UTF-8 in any of the four texts still yields nullopt on both paths. A test should pin down that `settings_json` and the parsed file content are equal for the same Settings, and that both reject a non-UTF-8 device name. While I'm in the tests, I'm also moving the popen helper `output_of` into a shared shell_output support header.